The ID3 tag judge reads big-endian and synchsafe numbers in more than one place. The tag layout walker keeps its own helpers, and the frame content checks decode frame IDs and seam sizes by hand. These copies can drift apart. I want one shared reading of these numbers that every part of the judge uses.

Right now tag_layout.cpp defines PlainNumber and SynchsafeNumber in its anonymous namespace. PlainNumber folds bytes into a number eight bits at a time. SynchsafeNumber folds them seven bits at a time and returns nullopt when any byte has its top bit set. frame_content.cpp repeats the same logic inline: IdIn shifts the four ID bytes into a code, and TakesInFrameHeader loops over seam bytes 4 to 7 and returns false on a high bit. If someone fixes a bug in one copy, the others keep it.

I'll move both helpers into a shared tag_numbers header so both files include it. The signatures stay the same: Bytes in, and std::optional for the synchsafe form. The existing calls in tag_layout then need no edits. In TakesInFrameHeader the optional result must be checked before it is compared to frame.size, so that an invalid byte still rejects the seam. A test should cover a size byte of 0x80 or above rejecting the seam, and IdIn matching the same IDs it matched before.